Every test and the benchmark connect their client sockets to loopback peers through the connection's own connect, so they share its five-second give-up. On a loaded machine that can fail runs that are not about timeouts. Test setup should connect with a more generous deadline. The test that checks the five-second give-up should still exercise the connection's real connect path.

In the benchmark fixture, the source connection is built from a record and handed to m_manager.Add. Then m_source->m_pSocket->ConnectTo("127.0.0.1", port, AF_INET, SOCK_STREAM) runs, followed by StartReceiver, and the result goes into m_ok. That ConnectTo carries the production deadline, and the same call is repeated with a literal AF_INET across many tests. I want one shared test helper in the loopback namespace. It takes the socket, host, port text and socket type, and always uses IPv4. It waits longer than production does. Each call site swaps to it and includes its header. StartReceiver, the m_ok conjunction and setting m_bConnected afterwards stay as they are.

The one test that is about the timeout, TcpConnectGivesUpAfterFiveSeconds, must not use the helper, or it would stop measuring the real deadline. Instead it drives PrepareRemoteConnect and RunRemoteConnect directly. It should still pin four things: the returned socket is not open, the error is ETIMEDOUT, the elapsed time is between 4500 ms and 8 s, and the client's own socket is not open.